The turn and new-game tests watch for markers recorded from functions like SIM_Restaurant::Open, SIM_Asset::ProcessAll and SIM_Movie::NextDay. Each call site types its own function name by hand as a string. When a function is renamed, or a string is copied with a typo, the marker silently stops matching what the tests expect. Markers should come from the function they sit in, with no hand-typed name.

Today each marked function calls SIM_StandInLog::Record with a literal such as "SIM_Restaurant::CalculateTableAvailabilityAll". The literal repeats information the compiler already has. Nothing ties it to the enclosing function, so drift is invisible until a test fails for an unclear reason. A plain helper function cannot fix this, because it cannot learn its caller's name. So I want a small macro in a new header that captures the enclosing function's name at the call site and records it. Every call site then becomes the same argument-free line, and each file includes the new header in place of the old one. The comments beside a few marks, in SIM_PetFood::Open, SIM_AchievementBase::Open and SIM_RoyaltyStream::Open, stay as they are.

The catch is the form of the name. __func__ yields only "Open", which would make the many Open marks indistinguishable. A compiler's pretty-function string carries the return type and parameters. The macro probably has to reduce that to the "Class::Method" form the tests already compare against. Overloads matter here: SIM_Movie has Open() and Open(const char*), and only the latter is marked. The static SIM_JobBase::GetJobByGUID returns a pointer, so stripping the return type needs care. Any other users of the old log still need a look. A test should check that each marked function records exactly the qualified name it used to, in the same order across a new game and a day turn.